Varno cannot be set to start when I log in unless I write an XDG autostart entry by hand. I want the main window's context menu to offer this with three choices: not at all, in the main window, or in the mini window. The menu should show which choice is in effect whenever it opens, including after the entry has been edited outside the app. Choosing "No" should remove the entry. If the entry cannot be written, I should get the usual error report, not a silent failure.

The main window builds its context menu in AddWindowMenu. It puts the Settings and Mini-window actions ahead of the existing actions, then appends a separator and Exit. Nothing there touches login autostart. I plan to add a submenu called "Start at login" after the existing actions and before the separator, so Exit stays last. The existing menu test checks that Settings comes first and Exit comes last, so this placement keeps it passing.

The submenu holds three checkable actions in an exclusive QActionGroup. Each action's data stores its AutostartChoice, so one loop creates all three and connects them. Triggering an action calls WriteAutostart with the entry path, the choice, the application file path and VARNO_APP_ID. That call runs inside TApplication::Guard, and a false return throws its error text, so failures reach the user the same way other handler errors do.

I could store the choice in the app's settings instead, but the real state is the .desktop file, and the user or a desktop tool can change it at any time. So I don't cache anything. On aboutToShow I read the file again with ReadAutostart and check whichever action's data matches. The entry's location has to follow $XDG_CONFIG_HOME and fall back to ~/.config, which is exactly what the settings-path code already works out. I'll pull that into ConfigHomeFor and EnvironmentLookup and expose it as UserConfigFolder, so the settings path and the autostart path can't drift apart. The Autostart module probably builds on that folder. When there is no usable home at all, UserConfigFolder returns an empty string, so WriteAutostart needs to report that as an error rather than write to a relative path. I still need to check that.

The test should point XDG_CONFIG_HOME at a temporary folder and find the menu and its actions by object name. Triggering AutostartMini should produce autostart/io.github.varno.Varno.desktop with an Exec line ending in the application path followed by " MINI". Emitting aboutToShow should then check Mini and leave Off unchecked. Triggering Off should delete the file. Finally the test restores the previous environment value.